Every container is written and read in a single format, type 1, which uses RC4, keeps entry names in the clear and authenticates nothing. A container whose bytes have changed after it was written cannot be told apart from a good one. New containers should use a second, authenticated format (type 2), and the program must still read type 1 and write it on request for older copies. Opening a container should pick the right codec from its type id and refuse any type id it does not know.

Today `OpenEncFile` reads the big-endian type id. It returns nothing on a short read or any id other than 1, and otherwise hands back an `RC4EncStdFile`. Writing and reading a record header (kind byte, folder path, name, and for a file its time and size) live only as members of `RC4EncStdFile`. They include the checks that refuse empty or overlong strings before the first byte is written and refuse a negative size on read. The new AES-GCM codec in engine/sealed_format.h lays out its records the same way inside its segments. It needs that same header code, and I don't want a second copy of those checks drifting apart.

So I'll lift the header logic into free functions, `WriteRecordHeader` and `ReadRecordHeader`, and declare them in the container header. The RC4 members become one-line forwards, so the RC4 behaviour and layout stay as they are. Deriving the AES codec from `RC4EncStdFile` would also share the code, but it would drag the RC4 state and password check into a class that has no use for them. A shared free function says plainly that the layout belongs to both formats.

`OpenEncFile` then branches. A short read still gives nothing. Type 1 gives the RC4 codec as before. Type 2 gives an `AesGcmEncFile`, but only if `StartCryptoLibrary()` succeeds, so a machine where the library can't start gets a refusal rather than a half-working codec. Any other id still gives nothing.

Elsewhere, `ContainerWriter` takes a `ContainerFormat`, and the fuzz harness serializes sealed cases chosen by seed parity. Tests should pin down four things:
- a type-2 container round-trips its headers and bodies;
- type 1 still opens;
- ids 0 and 3 are refused, as is a truncated id;
- a sealed container with hostile record headers is rejected at the header checks, just like a plain one.